The results form can store a round that silently writes 0:0 draws. This happens when the teams file or the mode's schedule template is missing or cut off. It also happens when a team's name appears or vanishes on a lane between filling in and confirming.

The form should do three things. It should say at once when the schedule was only partly read. It should refuse to store a round on it. It should show a round again for checking when any lane's names changed, not only its marks.

Today the form remembers, per shown lane, only whether each team was marked when the lane was filled in. LanesWithChangedMarks compares those flags against the names read again, and ShowAgainForChangedMarks redisplays those lanes. A lane that gained or lost a team name therefore slips through. An empty box on it becomes a 0:0 result.

Open also ignores whether the mode template was read. A missing or cut template leaves the schedule short of lanes, and "OK" then stores zeros on them. A teams file that is missing counts as usable as well, because the check is only "not damaged". I will also make that check require a whole file.

I am generalising the lane check rather than adding a second parallel one. ShownMarks gains named flags for each team, and LanesShownOtherwise(names) reports either kind of change. ShowAgainForChangedLanes then takes the text and verb for the box, so both kinds share one message path, with kCheckAgain as the common tail.

The unread template path goes into unreadSchedule_. It is told on open, and while it is set no round is stored. An empty template name counts as whole.

Tests should pin down three things:
- A lane that loses a name between fill-in and OK is shown again and not stored.
- A truncated template makes OK store nothing.
- A missing teams file reports as unreadable.